The bounds check in the settings-loading fuzz harness is wrapped in a way that no longer matches the project's formatting style, probably after a column-limit change. Rewrap it to follow the style so the formatter check stays clean and the file reads consistently, without changing behavior.

The harness writes the fuzz input to a file, calls loadSettings on it, and aborts if windowWidth or windowHeight falls outside 1 to 16384 or if musicVolume or effectsVolume falls outside 0 to 10. The condition is spread over three lines, with the two volume checks split so that effectsVolume starts a new line. The formatter now wants more on each line, so it pulls the lower bound of effectsVolume up onto the musicVolume line and leaves only its upper bound on the next line. I accept what the formatter produces rather than grouping the clauses by hand. A hand-picked layout would only get rewrapped on the next format run.

The logic must stay exactly the same. The clauses, their order, the comparisons and the std::abort call do not change, and the loop over the two players' keys is untouched. Nothing else should be affected. Other files may get the same whitespace fix if the style setting changed, but that still needs checking. No new test is needed. The harness should still build and behave as before, which means it aborts on the same out-of-range values.